The sources and tests are not formatted consistently. Many lines run past the column width the rest of the code keeps to, some include blocks are out of alphabetical order, and stray blank lines remain. In the widget tests, the navigation-icon and snack-bar cases contain several such over-long statements. I want the whole codebase in one consistent, tool-reproducible style, with behaviour untouched, so that later reviews show real changes and not formatting noise, and so that running the formatter again on these files changes nothing.

In this test file a few statements are written on a single long line. One builds the admin `Employee` from a map in `EveryDestinationHasItsOwnIcon`. Another is the `EXPECT_NE` on the drawn icons, with its streamed label message. Two more are in the snack-bar tests: the `textFormat()` check against `Qt::PlainText` in `ErrorsShowTheExceptionMessageAsItStands`, and the `QTest::mouseClick` on the `snackBarAction` button in `AnActionMayShowTheNextMessage`. Each is longer than the width used elsewhere. The same kind of drift shows up in the shell and session tests, the widgets source and the login view. There, includes are unsorted, for example `domain/org/login_lockout.h` and `QApplication` sit out of order, and `LoginView` has a doubled blank line. So the cause is the lack of one enforced style, not anything in this file alone.

I will reflow these lines the way the formatter breaks them, not with hand-chosen breaks. Hand-wrapping might look fine but would be churned by the next formatter run, which defeats the point. Following the formatter, the initializer moves onto a continuation line after the `=`. The streamed message of `EXPECT_NE` starts a new indented line at `<<`. The `EXPECT_EQ` and `QTest::mouseClick` calls wrap after their first argument, with the rest aligned under the opening parenthesis. The counterpart files get the same treatment: sorted includes, wrapped constructor initializer lists and function signatures, and the extra blank line gone.

Nothing here may change meaning. Every token stays, including the Cyrillic literals and the comments. One thing still needs a look: whether the formatter counts width the same way on lines holding non-ASCII text, because that decides where those lines break. For verification, the test suites should build and pass exactly as before, with the same assertions. A second formatter pass over the touched files should produce no further edits.